When molframe stops after a run that raised floating-point exceptions, it writes a note such as "Note: The following floating-point exceptions are signalling: IEEE_INVALID_FLAG". The batch summary has no proper place for this text. It must never compete with, or replace, the import note that serves as a row's diagnostic. Such a run still goes through.

The note should be kept apart from the diagnostic and shown in its own column in summary.tsv and on the report page. Rows stay "ok", and rows with no raised flags have an empty note. This lets users see numerically suspect results without mistaking them for import problems.

A row from runStructureFile already has a status, an atom count and a diagnostic. An existing test pins down that the first import note of a successful row becomes its diagnostic, for example "note: 359 sites written; molframe reads the first 300". The floating-point note that molframe prints at its stop is different. It says nothing about the input and comes from the run itself. It is probably either folded into the diagnostic today or lost with the rest of the run's stderr. Neither is right. In the first case it can hide or displace the import note. In the second case a user never learns that a result came from an overflow or a 0/0.

I could append the note to the diagnostic string, since that field already exists. But the diagnostic is the one field that failed rows use for their error, and the "first import note wins" rule depends on it holding exactly one message. Giving SummaryRow a separate note field keeps both meanings clean. It also means the tab-separated file gains an eleventh column headed "note", and the report page gains a "note" cell beside the "diagnostic" cell, escaped the same way. ReportRow needs the matching field, and the page's sortable headings go from nine to ten. Those tests need updating along with this one.

I want cases that reliably raise each flag. For overflow, I use cell lengths of 1e20, 1.1e20 and 1.2e20 with a non-right angle, so that squaring the lengths in the tensor goes past the largest single-precision value. For the invalid flag, I use a selection of "\n0 0\n", which selects no atom, so the centre of gravity divides 0 by 0. I also need the invalid case on a structure with charged type symbols (K1+, O2-). That structure yields the import note "note: type symbols written as element symbols: K1+ as K, O2- as O", and the test shows that the note stays the diagnostic while the floating-point text goes to the note.

The test should check that every such row is still "ok". The note should start with the fixed prefix and contain the expected flag name. I won't compare the whole note, because the list of signalling flags may include more than the one each case is built for. The diagnostic should be exactly what the case says, either empty or the import note. A plain small molecule with no selection must give an empty note, so that a stray or default value cannot pass.

While I'm here, the helpers that read extents and atom counts back from molframe's files are moving out of the batch-summary tests into a shared test support header. This file and the batch command tests pick up atomsOfXyz and extentsOfReport from there with using declarations. I still need to check where in this file they are used.